The mailing benchmark assembles every message through the free AssembleMessage call with hard-coded arguments, not through the path a real send uses. Its timings therefore may not reflect actual sending cost. The benchmark should assemble messages the way production sending does.

Right now the benchmark's AssembleMessage override builds a TScroogeConverter from scrooge_ and calls ::AssembleMessage(input_, true, mergeCodes, &converter). The literal true is fixed here, so the benchmark encodes its own idea of how a send assembles a message. I want it to go through the send-side assembly object, the one the mailing path probably uses. So the fixture gets a TSendAssembly member next to input_ and scrooge_, and the override calls its Assemble with the same input, mergeCodes and converter. Any setting that true stood for is then owned by the send assembly, not by the benchmark. I still need to check how TSendAssembly handles that flag.

The converter is still built for each call, as it is now. Only the assembly step changes. If TSendAssembly keeps state between calls, such as cached header or form data, the numbers may move. That is acceptable as long as it matches real sends. RunMailing's fieldCodes, html and journal variants should all still run. A check should confirm that the digest from Assemble matches the old free-function result for both values of mergeCodes, so the benchmark still measures equivalent work.